On FAT32 volumes, a subfolder's ".." entry sometimes names the root directory's own cluster instead of 0. The deep scan should still treat such a folder as a child of the root, so deleted files inside it get listed under the expected path (e.g. E:\D\).

The deep scan rebuilds folder paths by following ".." links, and it probably treats only a parent cluster of 0 as the root. On FAT32 the root lives in an ordinary cluster, here cluster 2 on the small test volume. Some tools write that number into ".." instead of 0, so a folder whose parent is 2 fails to resolve to the root. Its deleted files then land under an unnamed or wrong section, or are missed. I plan to treat a parent cluster equal to the volume's root cluster the same as 0, but only on FAT32. On FAT12/16 the root sits outside the data area, so cluster 2 there is a real folder and must not be folded into the root.

The test builds a 64-cluster FAT32 volume. The root holds folder D at cluster 5. That folder's dot pair points back to 2 and holds a deleted F.TXT. The test checks that a deep find of *.* succeeds and that the only section name is E:\D\. That pins both the root mapping and the absence of a stray extra section.